The first-key rule, where the first key typed into a filled box empties it once, runs on a shared flag that any screen or test can flip by writing a bare boolean. The rule's moves are spread out: when it is spent, when it is ready again, what leaving a box does. Because its watcher sits on the box beside the box's own filters, another filter can act on a key before the rule sees it. I want the flag to say what happened instead of being poked, the rule to see each key first, and leaving a box handled in the same place.

Today `FirstKeyFlag` is a plain holder with a public `set` boolean. The `FirstKeyRule` filter in the input-box code writes `flag_.set = true` when a key or a left mouse press spends the rule. For the keys that fall under the rule it calls a free `ApplyFirstKeyRule(flag_, emptiness)` and clears the box when that returns true. Screens and tests also write `set` directly, sometimes to true and sometimes to false. Nothing ties a given write to a reason, so the same field stands for "the user already moved or typed" and for "reset by a test". Leaving a box also affects the flag, but that part lives outside the rule.

The ordering problem is a second cause. `EmptyOnFirstKey` installs the rule with `box->installEventFilter`, so it sits in the same chain as every other filter on that box. Qt runs a box's filters newest first. A screen that installs its own handler for Enter or Tab after the rule can therefore act on the key, and perhaps eat it, before the rule has decided whether to empty the box. Filters on the application instance run before any filter on the receiving object. So I will install the rule there and return early when `watched` is not this box. The box stays the parent, so the filter goes away when the box does.

I am not keeping the boolean and wrapping it in helpers, because callers could still write the field and the problem would come back. I am making the flag a small type that owns its transitions. It gets a way to spend it, a way to rearm it, a `spent()` query, a key-press step that returns whether to empty the box (replacing `ApplyFirstKeyRule`), and a step for a box being left. Each call site then states its intent. The type moves into its own header, out of the text-rules header. `TrimBlanks` leaves the input-box source as well, so I need to check where its callers now get it. The new include must still bring it in for `SelectTrimmedTextOnFocus`.

Installing the rule will also hook the lost-focus path, through a separate function that any control can use, not just a line edit. Leaving is then counted in the same place as typing. I still need to check how the standards screen and the base screen expect leaving to read. One test says that leaving without typing clears the flag. Another expects it to be spent after a dimension box is left. That difference should be settled by the flag's leave step itself, not by each screen.

The edge cases stay the same. A right-click only opens the menu and does not spend the rule. Keys whose effect is Nothing leave the flag alone. An empty box is never cleared but still goes through the key-press step, and End spends the rule but keeps the value. The application filter has to ignore events for other widgets, or one box's keys would hit another box's flag.

Every test that writes `.set` or reads it moves to the new calls. That covers this file, the shop standards test, the saved-cabinet loader test, the standards screen test and the shared `CheckFirstKeyCases` helper. Those tests should keep pinning what they pin now. Typing into a filled box empties it only the first time. End, Tab and Enter each leave the flag in the stated state. Loading a saved cabinet does not touch the flag.